The command-line tool cannot report its version. Its `-o` option cannot send output to standard output, and nothing is kept of what a device held before a write or delete changes it. I want `--version`, `-o -` for stdout, and an automatic backup before every change, with `--backup-dir DIR` to choose where it goes and `--no-backup` to skip it. Options should also accept `--opt=value`, and `--` should end the options. A refused command line given `--json` should still answer in JSON, and a serial or port name must never let an output path escape its folder.

Today CliOptions knows only Help, Ports, Read, Write and the three script commands. `-o` is treated purely as a file path. Scripted callers can't get the version. Write, script write and script delete overwrite the device without saving its old contents first. CommandName lives privately in the output code. I need it from the parser side too, for JSON error replies and the summary, so I'll declare it in this header and move the definition next to the parser. I'm adding a Version command, plus `backupDir` (empty meaning the user's data folder) and a `backup` flag that defaults to true. WantsJson scans the raw arguments for `--json` and stops at `--`. That way a command line the parser refuses can still be answered in JSON, something a failed ParseCliOptions variant can't tell us.

OutputPathFor substitutes `{port}` and `{serial}`. A serial read from the device could contain "/", so I'll replace "/" with "_" in both substituted values. Then a pattern can only name a file inside its own folder. The usage text needs to cover the new options, the `=` form, `--`, and the split between standard output (data, summary, JSON) and standard error (progress and notes). Tests should cover: `--timeout=500` parsing the same as `--timeout 500`; `--` stopping option parsing and hiding a later `--json` from WantsJson; `-o -` being accepted; `--no-backup` clearing `backup`; the name CommandName gives each command; and a serial containing "/" producing a path with no extra directory level.